The owner-drawn buttons cannot be used from the keyboard. They need to take focus with Tab and show it, press with Space, and support an access key. An "&" in a button's text should mark that key: the letter is underlined and Alt plus the letter presses the button. The visible caption must not change: "&Main Menu" still reads "Main Menu". The width a button asks for should match the drawn text without the marker. Tests and driver programs that check what a button says should keep comparing against the visible words.

Today the windows-flow tests and the two driver programs read a button's caption through text(). In EachWindowOpensWithItsControls, MainWindowMenu, ScanToTheEnd and the scan-end wait they compare it with literals like "Main Menu", "Exit" and "?". Once captions carry access-key markers, text() returns something like "&Exit" and every one of those comparisons fails. sizeHint also measures text() with horizontalAdvance, so the "&" makes the button wider than what is drawn.

I don't want to write the markers into every expected string in the tests. What matters is what the user sees, and tying tests to where each "&" sits would break them whenever an access key moves. So I'm adding ChameleonButton::Caption(), which strips the markers the way Qt shows them. "&x" gives x, and "&&" gives a single "&". A trailing lone "&" stays as it is, because the loop only skips the "&" when another character follows it. The tests and drivers then call Caption() in place of text(). sizeHint switches to QFontMetrics::size with Qt::TextShowMnemonic so the measured width matches the drawn text.

Tests should check that each button's Caption() equals the plain caption. It would also help to unit-test Caption() on its own with "&&", a trailing "&" and text with no marker. While I'm working on keyboard handling, I'm adding a host test that Enter closes the MessageBox. It uses a timer that closes the box after 5000 ms, so the test fails rather than hangs if Enter does nothing. The ScanWindow buttons, whose text starts empty, move to a NamedButton helper that sets the object name at construction.